Calibrating the pitch today means clicking all four corners by hand, even when the engine could find them on the current frame itself. If the camera is later bumped or re-aimed while a calibrated video plays, nothing tells the user, and measurements quietly go wrong. The user wants one command, on Ctrl+K, that finds the pitch on the frame shown and calibrates with it, can be undone, and leaves the calibration untouched when nothing is found. While a calibrated video plays, a movement of the camera should raise a lasting warning with a quick way to find the pitch again.

At present the main window exposes measuring and deleting under the Measure menu, and measuring on the controls toolbar. Calibration comes only from the field controls, filled by clicks or by an imported calibration file. The status bar holds a permanent readout label, and passing notices about the calibration file use a single kNoticeMs of 15000. Nothing watches the picture once a calibration exists.

I add a "Find Pitch" action on Ctrl+K and put it in the Measure menu ahead of measuring and on the controls toolbar. It is enabled only when the engine says it can find corners. The handler refuses when no video is open, because the search needs a frame. Otherwise it calls the engine's findCorners into eight doubles behind a busy cursor. The search runs synchronously under the engine's lock and takes only tens of milliseconds, so a worker thread and progress UI would cost more than they give. I don't trust the result blindly. A non-zero return, or any coordinate that isn't finite or lies at or beyond 1e6 px, counts as "no pitch found". That bound also keeps lround from overflowing when it converts to int. In that case the status bar says the calibration is unchanged and nothing is touched. On success the points go to FieldControls::setFoundCorners. That pushes a snapshot of the old state, which is what lets one Ctrl+Z take the whole search back. The same undo path now covers imports, replacing the old beforeImport slot.

For the camera movement I create a MovementWatch owned by the window. It is fed the corners and field dimensions whenever the field overlay changes. It runs only while the video plays and the corners are complete, and stops otherwise. It is restarted when a new video opens and after a successful search, so it judges against the fresh calibration. Its cameraMoved signal carries a mean pixel offset, or a negative value when the lines can't be matched at all. The two cases get different wording.

The warning has to survive ordinary status messages, so it is a permanent red label beside the readout rather than a showMessage. Next to it sits a tool button whose default action is the find-pitch action, so the user can act on it at once. Both start hidden and appear with cameraMoved, then hide again with cameraSettled. The fit readout is normally renewed only while paused. On both transitions I call refreshFitReadout so the readout doesn't keep showing a pre-movement fit next to the warning.

There are now two notice lengths. The new kNoticeMs of 8000 is for passing notes from the search. The old 15000 keeps its meaning for calibration-file notices, under the new name kFileNoticeMs. The header needs forward declarations for MovementWatch and QToolButton, plus the new slots and members. The source needs <algorithm>, <array> and <cmath>.

Tests should pin two things. First, on a clip where the right-hand corners are shifted out of view, Ctrl+K keeps two hand-clicked corners exactly and shows a status message that starts with "No pitch found". Second, on a clip with the whole pitch visible, the found corners land near the known truth, and a single undo restores the two hand-clicked corners. That second test should skip when the engine finds nothing.